A "/" that follows the euro sign "€" (GBK 0x80, a one-byte character) in an album or track title survives file-name cleaning and reaches the file system as a path separator. The test server's hostile albums need titles that put a "/" after "€", so the downloader's handling of them is exercised and stays covered.

Today the hostile fixtures are 6001 to 6007: traversal, absolute and dotted titles, a backslash, "专辑:测试?*", and one with no title. None has a "/" right after "€". The character walk treats a byte that leads no GBK pair, such as 0x80, as leading one, so it swallows the following "/" as a second byte and sanitize_file_name lets it through. I add albums by album and track title: "€/" with "t", "€/sub", "€/..", "€/€/" with "m2", a plain "€" album whose track is "€/x", "€/€/..", and "€/.". That covers the album and track fields, dot segments and nested separators. The untitled album now takes number++ so the loop numbers on from it.

"€" becomes 6012, and the search page wraps names in line breaks, so its "€" sits right before the "</a>" marker. The walk would probably pair it with the marker's "<", which is worth a look while parsing the results. The counts in the server header move to 106 albums over 6 pages and 14 hostile ones. Tests should check that each download stays inside the target directory, with no "/" left in any name.